The weighted-blend test suite uses a plain struct as its parameter, and googletest has no printer for it, so it probably falls back to dumping the object's raw bytes, padding included. Memory checkers can flag that, and the output is unreadable. I want each parameter printed field by field so the suite runs clean under those tools.

TSetCase today is an aggregate holding a blend-set pointer, a bool saying whether the set is packed, and a pointer to a TWeighted routine. WeightedBlend takes it through TestWithParam, and the instantiation names each case by reading Packed and Routine->Name. With no PrintTo or operator<< for the struct, googletest probably prints it as a byte dump. The gap after the bool is never written, so reading it is likely what a memory checker would report. I could write a PrintTo for the struct, but making TSetCase a std::tuple of the same three types is simpler, because googletest already prints tuples one element at a time and never touches padding.

The name lambda then has to read std::get<1> for the packed flag and std::get<2> for the routine instead of the members. The tuple needs the tuple header. AllWeighted and the test bodies may still read the old member names, so they need checking and converting to std::get or structured bindings. Brace-built entries should still work for a tuple of pointers and a bool. A test should confirm the generated names stay the same, a "Packed" or "Plain" prefix followed by the routine's Name, and that the suite runs without memory-checker reports.